This source file, and several others in the project, no longer match the project's clang-format style. Some lines run past the configured column limit. Short functions such as `as_text` sit on a single line. One continuation line in `detect_divergence` is indented too far. Other lines are wrapped earlier than the formatter would wrap them. Any formatting pass therefore produces unrelated churn mixed into real changes, which makes reviews noisy. I want these files brought into line with the formatter's output without changing behaviour, so that later edits show only meaningful differences.

In this file, `as_text` is a one-line function with its body on the same line as the signature. In `detect_divergence`, the two fallback labels for `P` and `C` ("No strong primary diagnosis" and "No strong compared diagnosis") are each built on one long line. The `details` initializer for a type split also sits on one long line. The continuation of the `Int128 delta` subtraction is indented past the start of its first operand. The `fill_template(kPathBothOk, ...)` call is wrapped by hand in a way the formatter would not choose. None of this affects what the code computes. It only means that running clang-format over the file rewrites these spots every time.

The cause is probably that these lines were written or edited without running the formatter. Some lines also look like they were wrapped for a narrower width than the one configured. I considered adjusting the `.clang-format` settings to accept the current layout. That would be the wrong direction: the mismatches are inconsistent with each other. For example, some calls in the ICU lowering helper are wrapped early, while lines here overflow. The existing config is the single source of truth, so the code should follow it. I also considered hand-editing only the worst lines, but that would likely leave residue the next formatter run still touches. I will run the formatter over the affected files and accept its output as is.

The `// clang-format off` region that guards the message constants must stay exactly as it is. Those aligned string constants are deliberately excluded from formatting, and the formatter respects the markers. The same pass applies to the comparison code (`compare_runs`), the HTML report helpers (`num`, `finding`, `advice`, `value_block`), and the text normalisation helpers (`is_ascii_space`, `icu_lower`, `norm_icu`). Those changes are also purely layout: line breaks, continuation alignment and expanded one-line bodies.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and generated summaries and HTML output should stay byte-identical. The useful check is that running clang-format again on these files produces no further changes.